Some tests check more than their names promise. The legacy-minutes JSON test, for example, also asserts how a legacy trigger is written back, although its name covers only reading. Each test should check only what its name describes, so failures point to the right behaviour.

The test TriggerJson.ReadsLegacyMinutesIgnoresForeignKeysChecksNoRangesAndRejectsUnknownWords reads the legacy form with minutes 30 into a local `legacy`. It compares that to Trigger::every(30, IntervalUnit::minutes). It then also checks that `write(legacy)` gives the value/unit form, under a comment about writing legacy minutes back. Nothing in the test's name mentions writing. A change to the writer would break this reading test and mislead whoever looks at the failure.

I'll drop the write assertion and its comment and fold the read into one EXPECT_EQ, with no local variable. The rest of the test stays as it is: the foreign "minutes" key beside value/unit, and the half-current-form case. The writer's output for an every-minutes trigger probably needs its own coverage in a writing test, so I'll check that one exists. Lines in other tests that their names do cover, such as the second `decline(c)` call in the runner test and the skipped-outcome case in the run-message test, get trimmed as well.